The PDF export sizes its pages from the report's page size as read through the export context, not from the paper size that Start receives. So the export can disagree with what the engine declared, or fall back to defaults when the filter has no owner. Every page should take exactly the paper size passed to Start.

Right now PDFDocumentFilter::Start ignores its width and height. startPage reads context().pageWidth and pageLength, runs them through roundEven, and converts tenths of a millimetre to points. The engine already hands Start the rounded paper size, but the interface comment only says the width and height are in whole tenths of a millimetre. Re-deriving the size from the context duplicates the rounding, and if roundEven rounds differently from the engine the two can disagree. When there is no owner, context() returns defaultContext, which can differ from what Start was told. I will store the Start arguments in m_paperWidth and m_paperHeight, default them to A4 (2100 by 2970) for a filter that is never started, and build the page from those values.

I keep the scale factors taken from the context, because xFactor and yFactor are separate from paper size. The header comments also need updating so that ExportContext's sizes are described as unrounded and Start as the source of truth. A test should start the filter with a size whose context values round differently, or with no owner, and check that the first page's width and height in points come from the Start arguments.